The MPRIS SetPosition test also asserts that a relative MPRIS Seek of 2.5 s lands on the key frame before the target, which on this clip is the first frame. That expectation describes a different command and ties this test to relative-seek behaviour it is not about. The test should cover only SetPosition, paused and playing, and its name and comments should say so. The paused check should also state that the picture arrives whole.

The test opens a 6 s clip at 10 frames/s with one key frame at the start and B-frames. It calls the MPRIS SetPosition slot and reads the frame on screen from its luma. Paused, it expects frame 43 after a SetPosition to 4300000 µs and frame 15 after 1500000 µs. It then sends a relative Seek of 2500000 and expects frame 0, because such a seek behaves like a seek key and goes to the key frame before the target. After that it checks the playing case: back from frame 20 or later to 1 s, none of frames 0 to 9 may show on the way.

The relative-seek step tests another command inside a test named for SetPosition, and the test's name ends with "_aRelativeSeekTheKeyFrameBefore". If the relative Seek's landing point changes, or is better pinned in its own test, this SetPosition test would fail for a reason that has nothing to do with SetPosition. Whether relative Seek is covered elsewhere still needs a look. I will drop that step and rename the test "_pausedAndPlaying" to match the two cases it keeps.

The paused SetPosition checks and the playing check stay as they are. I will extend the paused comment to say the picture is whole, because the frames skipped on the way to an exact target are B-frames that nothing refers to. The test keeps its 10000 timeout on each RunUntil and reports the frame on screen when a check fails.